The buy and sell dialogs work on a writable market of the galaxy and call the trading rules themselves. A window that only shows figures should not be able to change the game. Make the dialogs read the market read-only, and route each purchase or sale through the game session.

Today DealDialog builds a Market, which holds a GameState& and writable views of supply quantity, demand quantity and cargo. It passes that Market to good, price, showFigures and deal. PurchaseForm and SellForm then call buy or sell on it directly. So the same object that fills in labels can also change the state. The deal also skips the session, which probably owns any bookkeeping around a trade. I am making the market a template over the state type. MarketView has const state and const changed fields, and a Market converts to a view, so read-only helpers like buysGood, purchaseMaximum and nameOf can take a MarketView. A separate hand-written view struct would duplicate every field and drift from Market.

The deal hook no longer takes a market. It only takes units and calls session_.buy or session_.sell with kind_ and index(). That means GameSession must gain those two methods, and both form sources must include its header. DealDialog::market() returns a MarketView, built by a const overload of marketHere. I am also adding marketTitle so the window title can probably come from const state. A test should check that a purchase and a sale through the forms change the state exactly as the old direct calls did. It should also check that the shown figures and maximum are unchanged.